When you click a cell in the byte grid, the status line shows its offset only in decimal (for example "26"). The hex, decimal and binary values appear beside it, and the offset should match them. It should read as hex with the decimal after it, like "1A (26)". That way the offset matches the hex addresses people work with, and the decimal form is still there.

Right now cellStatus builds its text from the offset label, a colon and the bare decimal offset, then adds the hex, decimal and binary values of the byte. For cell 26 holding A5 that gives "26" as the offset. Every other hex figure in the editor uses uppercase, as in "A5" and "1A", so the decimal-only offset stands out. Someone looking for a hex address has to convert it by hand. I'll format the offset as uppercase hex followed by the decimal in parentheses, so 26 reads "1A (26)". Keeping the decimal avoids breaking anyone who relies on it. I'm not padding the hex to a fixed width, because the expected text has no leading zeros.

I'll update the existing ClickingACellFocusesItAndShowsItsStatus test to expect "1A (26)". The test should pin down the uppercase form, the missing padding and the exact spacing before the parenthesis. Any other code that parses or compares the old decimal-only status probably needs a look too.